Today the image loader accepts only BMP and TIFF files. Anything else fails silently, so a user holding a PNG, JPEG, GIF or WebP has to convert it elsewhere before opening it. Scanned drawings that arrive as PDFs cannot be used at all. The loader should recognise these formats by their content rather than by the file name. For a PDF, the user should be able to choose which page to use and at what resolution it is rendered. The image information should then report the actual source format.

Right now `ImageStore::LoadBytes` tries `BmpCodec::Decode` and then `TiffCodec::Decode`. It sets type code `kTypeBmp` or `kTypeTiff` on success and returns false otherwise. I have new decoders for PNG, JPEG, GIF and WebP, and each one rejects data without its signature immediately, so trying them in order is cheap. A long chain of near-identical if blocks would scale badly, so I'll use a static table of decoder function pointers paired with type codes and loop over it. BMP and TIFF stay first, in their current order, so existing files decode exactly as they do now.

PDF doesn't fit the table. It needs a page number and a DPI, and it has its own open-then-render API. So `LoadBytes` and `LoadFile` will take a `PdfPageChoice` that defaults to `{}`, which keeps existing callers compiling. After every raster decoder has refused, I check `PdfDocument::IsPdf`. If it matches, I copy the bytes into a vector for `PdfDocument::Open` and call `RenderPage`; a null document or a failed render returns false. The type enum gains `kTypePng`, `kTypeWebp` and `kTypePdf`. `kTypeJpeg` already exists and gets used for real now, and `ImageFormatName` needs entries for the new codes.

The subtle case is a rendered PDF page, because it can't be reloaded from its path alone: the path doesn't record which page or DPI was used. Such a document should embed a copy of the image instead of referencing the file. The store can expose a `NeedsEmbeddedCopy` check for this. The save dialog needs to know about it, and reading a reference should refuse a PDF instead of guessing the page. `OpenDocument` has to pass the page choice through.

Tests should cover several things:
- each format is detected by content alone and gets the right type code;
- non-image bytes fail without falling through to the PDF path;
- a PDF renders the requested page;
- a PDF found through a reference is rejected and leaves no image behind.